The encrypt command can protect files only with passwords. Users want to encrypt for named recipients' X.509 certificates instead, and to open or verify certificate-encrypted files with a private key identity. Then documents can go to specific people without sharing a password.

The library now accepts recipient certificates, owner recipients, allow_any_certificate, an input identity and a verify identity in varnel::EncryptOptions. Today the CLI's LibraryOptions copies only the existing fields, such as repair, verify and invalidate_signatures, so none of this reaches it. I'll map each CLI recipient path to a varnel::Certificate with empty bytes, so the library reads the file. I'll also pass allow_any_certificate through. An identity is built only when its path is non-empty, because the CLI's IdentityOption uses an empty path to mean none and the library field is optional. Mixing passwords with recipients, rc4-128, and verify without a verify identity are all rejected in the library's Prepare, so I won't check them again here.

PasswordNotes counts a file as "open" when it has no user password. A recipient-encrypted file has no user password but is not open to anyone, so the count must also require empty recipients and owner_recipients. Tests should confirm that recipient paths and identities reach the library, and that no open-document note appears for recipient-only files.